Importing a KiCad symbol that has many pins or units with the same name is quadratically slow. Every repeat of a name searches its numbered forms again from _1, so thousands of repeats mean millions of lookups. Unique names should be found quickly, and the chosen names must not change.

Right now `UniqueName` returns `valid` when it is free. Otherwise it loops `i` from 1 upward, building "_i" candidates until one is not taken. The caller, `TakenNames::Take`, only ever adds names. So the lowest free number for a given stem never goes down, yet each call starts over at 1. That cost is the quadratic part. I'm adding a `first` parameter, defaulting to 1 so other callers keep their behaviour, and the loop starts there. `Take` keeps the next number per `valid` and passes it in.

I'm keeping the numbering inside `UniqueName`. I don't want a separate counter that skips its candidate-shortening logic, because that logic decides how the stem gives way to longer numbers. An edge case is when the stem is trimmed so that the returned name has no trailing _number. `Take` parses after the last underscore, and that probably needs a look.

A test should show that repeated `Take` calls on one name give the same sequence as starting from 1 each time. It should also check that names taken from outside still get skipped.